The byte-by-byte paths in IsLiteralPattern and in "*"-plus-ASCII-tail matching run for every source's base name, so they show up in hot loops. We want them to handle eight bytes at a time. Results must not change at any pattern length or position, including tails that end in or hold bytes beyond ASCII. The match tests should prove this so a word-at-a-time rewrite can't silently drop or double-count a byte.

Right now IsLiteralPattern walks every char looking for '*' or '?'. MatchAsciiTail compares the tail from the end one byte at a time with AsciiUpperChar. A differing non-ASCII byte in the name returns 0 (undecided) rather than -1. I'm moving both to 64-bit words. IsLiteralPattern uses a has-zero-byte trick on the xor with the repeated wildcard byte, over full words and then a TailWord for the remainder. MatchAsciiTail loads words from the end; when the tail is eight bytes or longer, the first word overlaps the next. If any word of the name has a high bit set, it falls back to the old byte loop, which I keep under a new name. A tail under eight bytes is a single word. The classic off-by-ones here are a byte missed at a word boundary, a byte seen twice in the overlap, or stale bytes past the end of a short word.

So the new test sweeps tail lengths 1 through 17, which crosses one and two word boundaries. The pattern is "*" plus the tail, against a name led by a 0xE1 byte, with the tail uppercased through AsciiUpper from names.h. That case must match. Then I change each tail position in turn, first to '_' and then to 0xE1, to cover both the ASCII path and the fallback. Each changed name must fail to match. I also set a '*' and then a '?' at every position of the plain tail and check that IsLiteralPattern reports it as non-literal.